The main window offers no way to open the change journal from the menus. The journal window exists as a form, but it has no entry in the management menu tree, and it shouldn't, because it records the program's own history rather than a switch function. Users need a "Change Journal" item under Help, placed just before About. It should be enabled only when that window is actually available, and clicking it should open the window the same way other window entries do.

Today the constructor builds menu_ as a TvMainMenu. That takes TfrmMain::EntryLanded to decide availability and a click callback that forwards each TvMenuNode to MenuEntryClick. Every menu item comes from the management tree. The journal (TChangeJournalForm) has no node there, so nothing reaches it. I could add it to the tree, but that would present it as a switch function and would probably also make it show up in the quick-find. Instead I'll describe it with a file-local constexpr TvMenuNode of kind Window, with its own caption and the name "ChangeJournal1". That lets it reuse EntryLanded for the enabled state and MenuEntryClick for opening, so it behaves like any other window entry.

After the menu is built, I look up the QMenu named "Help1" under menuBar(). If that menu is missing I skip the item, rather than crash or invent a menu. I insert the action before menu_->Entry("About1"). If that lookup returns null, insertAction appends at the end, which is acceptable. The action is parented to the Help menu, and the file needs the QAction include. A test should check three things: an action named ChangeJournal1 sits directly before About1 under Help1, its enabled state matches EntryLanded, and triggering it opens TChangeJournalForm.